Reports saved as HTML from the print preview do not look like the preview. The owners report and the late payments report print names in white on a coloured band. In the saved page those names can end up white on the white page, or covered, so they cannot be read. The saved HTML should show each name in white on the same band colour the preview paints: blue for owners and a lighter blue for late payments. A check should confirm that every such name is readable in the saved file, because the current save checks never look at the layout.

The current save check only looks at the outline of the HTML file. It confirms the file starts with "<HTML>", ends with "</BODY></HTML>" and contains "Owners Report". A page where every name is white on white passes that check, so nothing today covers what a reader actually sees. The saved page is made of absolutely placed div elements. Each has left, top, width, height, a background and a colour in its style attribute. A browser paints them in document order, so an element later in the file covers an earlier one. The band under a name only shows if the name's own box is filled with the band colour, or if a filled box holding the band colour comes earlier in the file and covers the name's position.

The exact fault is probably in how the exporter writes the band. It may write the band after the text, drop its fill, or give the text box a fill that hides the band. I still need to read the export code to see which one, and that fix belongs in the report export code, not in the test. What the test can pin down regardless is the result a browser would produce.

I considered rendering the file in a web engine and sampling pixels. That would pull in a heavy dependency and be fragile. Only checking that the band colour appears somewhere in the file is too weak, because it says nothing about whether the band sits under the names. So I plan to parse each div with a regular expression into its box, fill, text colour and text. Then I work out the ground under a given element the way a browser would: its own fill if it is not "transparent", otherwise the fill of the nearest earlier non-transparent element whose box contains the element's centre, otherwise white "#ffffff".

The test runs for both reports, which is why it needs the owners and late payments queries from ReportSql and QSqlQuery to read the database. For owners, the names are "select name from owners" and the band is "#0000ff". For late payments I pick a day one after the latest positive charge's fordate, so every charge with amt > 0 counts as late. The expected names are then the distinct tenant first and last names joined with a space, plus the building descriptions for those charges, and the band is "#0055ff".

There are a few edge cases. Empty names are skipped, and names are HTML-escaped before comparing, since the exporter writes escaped text. A name can appear more than once, so every occurrence must have colour "#ffffff" and the expected ground, and at least one occurrence must exist. I also require more than one name, so the test does not pass on a nearly empty report. The save goes through the preview's "actExpToHtml" button and the file dialog via ModalDriver. The test then checks that no dialog was unexpected or stayed open, and that no message box was shown, so a quiet failure to save cannot pass.

Taken together, the test fixes the promise that matters: in the saved HTML every name the report prints in white sits on its band colour, not on the white page. The matching exporter fix has to make that hold for both reports.